Far from the origin, at Gauss-Krueger or earth-centred coordinates, the 2D and 3D similarity solves build their normal equations reduced to the first point. For a long thin network that lies diagonally to the axes, such as a road corridor tens of kilometres long and only metres wide, this probably loses digits. The parameters that are fixed across the corridor then differ from those of the same network moved to the origin. Such corridors should get the same results and precision as their centred copies, and the tests should hold the solve to that.

Today the plane and spatial solves reduce the host's coordinates to the first point when the network lies far from the origin. Both the test on local coordinates and the spatial precision test pin this exactly: `cofactor_x0` must equal `c.d.x[0]`, and `far.origin.x` must equal `centre.x + offsets[0].x`. The only networks that run through these paths are compact. There is a 1 km spatial network and Gauss-Krueger squares, equal weights or with the first point weighted 1e6. Nothing exercises a network whose spread along each axis is kilometres while its width across is metres.

The trouble with a thin diagonal network comes from the misclosures. When each point's misclosure is formed from the full host coordinates, its own terms are rounded at the size of those coordinates. Over a width of a few metres, that rounding moves the parameters that only the width determines. The misclosures therefore need forming about the reduction point: its image, rounded the same way for every point, minus the target, plus the image of the reduced coordinates. That point should also lie near the points, which is the mean of the points once the solve restarts, and not the first point. The reduced state also has to be cleared when the family is started again, so a new solve does not inherit an old reduction point. I am doing that work in the transformation sources. Here I extend the tests to cover it and to check the new reduction point.

For the plane I need a corridor generator. It places 15 points along a diagonal of the given length, each offset across the line by up to the given half width. The mapping uses rotations that differ slightly per axis (0.01 and 0.0102), per-axis scales 1.00002 and 0.99995, and a shift, with sources and targets rounded to the millimetre. A centred copy is moved by -(3500000, 5500000), which keeps every coordinate exact, so any difference from the far copy comes from the solve and not from the data. I add `length` and `across` to `Case`, defaulting to 0 so the existing rows are unchanged. Row C builds a corridor when `length > 0`. The new rows are ITYP 4, 5 and 6, each with 30 km at ±5 m and with 60 km at ±50 m, and they go through the same comparison row C already makes between centred and far.

For space, I turn the body of the precision test into a helper that takes the offsets and the noise as vectors of `P3`. The 1 km network keeps its data. Two corridors of 30 and 60 km are added, each with 12 points along (1,1,1)/√3 and up to 5 m along each of two directions across it, rounded to the millimetre, with noise of a few millimetres.

The origin expectations change as well. In space, the far origin must be within 1e-6 of the mean of the points, with weights of one. In the plane, the reduction point must be within 1e-6 of the weighted mean, weighting each point by px + py. I use a tolerance because the mean is summed in a different order from the solve's. The comments should say the last solve is a restart.

The local-coordinates test gets a corridor about the origin, which must not be reduced, so the plain solve still holds bit for bit. It also gets a Gauss-Krueger corridor, which must be reduced. The comments on both tests should now speak of a point near the points, and the local-coordinates comment should say that its bit-for-bit claim holds for networks that are not thin.